When the user hosts a conference in a communication session, the participant list in the communications window offers no moderator controls. The dismiss and mute entries stay missing. If the session has no group chat room, the user is not treated as the conference owner, so the dismiss rules that depend on the user's own affiliation give them nothing. The host should get the conference's moderator controls from the participant menus. This should start as soon as the conference is running, including when it starts after the window is already open.

Right now makeParticipantActions gives the participant menu actions the application's actions and exposes them to the participants pane. For the session it only wires the guest-request answers. The menu actions are never given the conference's MeetMe DAPI actions handler, so they have nothing to mute or dismiss through. ownAffiliation reads the affiliation only from the session's XmppChat, and returns 0 when there is no chat. A host whose conference runs without a room, or over a one-to-one chat, therefore ends up with the wrong affiliation.

I will fix this in makeParticipantActions. I will pass the session's getMeetMeDapiActionsHandler to the menu actions when meetMeConferenceStarted is true. meetMeConferenceStarted now has a NOTIFY signal, meetMeConferenceChanged, instead of being CONSTANT, so checking once at setup is not enough. I will also reconnect on that signal. The lambda captures QPointers to both the actions and the session, although the connection cannot outlive either of them. In ownAffiliation, a real room (isRoom) still decides the affiliation from the chat. Otherwise a started conference makes the user Owner, and without one the old chat-based fallback still applies. Going through the CommsSessionParticipant Owner value keeps it consistent with the menu code's comparisons. I also need to check that the code calling ownAffiliation updates it again after meetMeConferenceChanged, and I am not sure it does.

Tests should cover the following. A hosted conference with moderator controls shows Dismiss and Mute/Unmute for a single participant. Without those controls it shows Dismiss only. Dismissing takes the participant out of the call, and someone who is only in the call is not asked to leave the chat.